The JSON panel reader and the saver each copy the window's component sizes and image format into a new panel document by hand. The reader does this to supply defaults for members a file leaves out, and the saver does it to say what gets written. These two copies can drift apart, for example when a new size member is added to one and not the other. The set of values should be defined once and shared by loading and saving.

Today readVPjson builds a panelfile::Document and assigns switchSize, buttonSize, ledSize, sstubeSize and imageFormat from the window before handing it to panelfile::readJvp. Those values act as the defaults for anything the file omits. saveByjson builds its own Document, sets name and description, then repeats the same five assignments. The lists match now, but nothing keeps them matched. If someone adds a member to one and forgets the other, a saved file and a reloaded panel could disagree without any warning.

I'll put a small helper in the file's anonymous namespace, next to placeSized. It takes a const MainWindow& and returns a Document with those five members filled in. Both functions then start from it, and the saver adds name and description on top. A free function in the anonymous namespace keeps the helper out of the class header, and it only reads public-looking members, which placeSized's neighbours already do. Behaviour should not change: the reader still parses into a pre-filled document, and the saver still writes the same fields. A test should round-trip a panel through save and load and check that the sizes and image format survive. It should also check that a file missing those members takes the window's current values.